The cache of engine method binds is written out by hand in several places: the struct of bind pointers, the lookup that fills it, the check that every bind was found, and the test host's list of operations. Adding or renaming one engine method means editing each of these, and it is easy to miss one. When a bind is missing, the cache only reports that it is incomplete, not which method the engine lacked. I want one list of engine methods that everything follows, and a failure that names the missing method.

Today `EngineBinds` holds thirteen hand-named `GDExtensionMethodBindPtr` fields. `find_binds` fills them one by one from constants in `engine_hashes.h`, and `all_found` copies the same thirteen pointers into an array and returns a bool. The test fake's `HostOp` enum repeats the same operations yet again. `complete` only says that something failed, so a hash mismatch after an engine update leaves me guessing which method caused it. I will use an X-macro list in `engine_methods.h` giving member, class, method and hash. The struct fields, the lookup (stringifying class and method for `find_bind`), and a `first_missing` check all expand that one list. That seems better than keeping a table of hash structs, because the field names and the loop over them can't be driven from a table without parallel edits. The list takes three per-kind macros, so a consumer like the fake's `HostOp` can skip one kind with `WARFIELD_SKIP_ENGINE_METHOD`.

The fields now take the list's member names (`editor_hint`, `viewport`, `child`, `get_turn`, `notification` and so on), so the engine host and `notify_postinitialize` have to move to them. The hand-written position and scale wrappers in the host are removed. `missing_method` points at a string literal, so it lives as long as the cache. It stays null when every bind is found, and `complete` also still requires the singleton and the Node2D tag. A test should pin down that a missing bind yields `"Class.method"` for the first one in list order and leaves `complete` false.